When a raster image is decoded at a reduced, fitted size, zooming in on it or showing it at actual size keeps drawing the small pixels, so the image looks blurry. Only SVGs are re-rendered today when the current view changes. Raster images should get full-resolution pixels once they are shown larger than what is held, and not before.

Right now refreshCurrentScale only acts when the current file is an SVG, calling refreshSvgScale. Raster images never reach refreshScale from a view change. Even where refreshScale does run for the current node, it requests a replacement whenever the sprite is reduced, whether or not the display needs more pixels. I want refreshCurrentScale to call refreshScale for any current file. Inside the current branch, the replacement should be requested only when the node's content is drawn larger than the sprite's heldSize. Requesting on every refresh would reload full-size pixels even while the image is still at its fit, which defeats the reduced decode.

The comparison is in device pixels, and the content width and height of a fit can round slightly above the held size. So I allow a 1% margin (1.01) and skip the check entirely if the held size is under 1 in either dimension. Animations already return earlier and are unaffected. The new helper needs a declaration in the header. A test should pin down three cases: a fitted reduced image triggers no replacement, zooming past the held size triggers one, and actual-size display triggers one.